The gui_showcase program always opens the same window: the styled and standard controls plus the panes gallery. There is no way to look at the docking controls in it. I want a `--docking` command-line option that opens a window showing the docking features instead. It should work together with `--screenshot FILE.png`, so docking can be inspected and captured like the rest.

Right now main parses arguments with a loop that runs while i + 1 < argc. It only recognises --screenshot and takes the next argument as the file name. Then it always calls BuildShowcase and BuildPanesGallery on that form. A flag with no value would never be looked at if it came last. So I'm changing the loop to run over every argument. --screenshot still only reads its value when i + 1 < argc, and --docking just sets a bool. That way the flags can come in any order, and a --screenshot with nothing after it is ignored rather than read past the end.

For the window, I'm choosing between two builders instead of adding docking to the existing form. The docking demo probably wants its own layout, and mixing it into the panes gallery would clutter both. I declare BuildDockingShowcase in the qv namespace next to BuildPanesGallery and define it in another source file, which the build has to compile. The form pointer starts as nullptr and gets set on either branch before SetMainForm. A test should check that "--docking --screenshot out.png" and the reverse order both produce the docking window's screenshot.